The KeyWaitNotAlone.ShellGetsItsTerminalBack test fails on systems that have no /bin/dash, because one of its parameter cases always starts dash. On such systems the dash case should be reported as skipped, not failed. The other shells should still run as before.

ShellGetsItsTerminalBack is a parameterized test over AtShell values, each carrying a company and a ShellKind. For the dash parameter it builds a Shell with harness::utf8_env() and ShellKind::dash without checking first whether dash exists. Dash is essential on Debian, so it is always there. On other distributions it may be missing, and then the test fails in shell startup, which says nothing about terminal handling. The fix is to check for the binary at the top of the test and call GTEST_SKIP with a short reason.

The check is access("/bin/dash", X_OK), so I need to include unistd.h. It runs before the Shell is built, so nothing needs tearing down. Other ways to fix this would be filtering the parameter list when it is instantiated, or doing the lookup inside Shell. A skip keeps the case visible in the output and touches only this test. It hardcodes /bin/dash, which probably matches the path Shell launches for dash, but I should confirm that. Bash and other parameters are unaffected. Other tests that start dash may need the same guard.